When the merge stops because it cannot open a named file, its report explains only two cases: a missing file and a folder in the file's place. An unreadable log, a read-only result file or a folder that takes no new file gets no explanation, and a failed close of a result file says nothing about why. The pre-run check already judges these cases in its own words, so the two can disagree. A failed run should end with the same explanation the check gives, naming the unit. When the run already knows the deeper cause, such as a dialogue saved in the wrong form, the report should end with that line too.

Today write_where sends every console unit, and every named-file unit that has a name, through compose_where_line. That function covers the record line, end of file, and two open failures: status_mismatch, which prints "no such file; looked for in" plus a folder, and directory, which prints "a folder, not a file". The folder is worked out in write_where only for those two errors. It is either "its own folder" for absolute or drive-qualified names, or the current directory, with "the working directory" as fallback. Any error::system at open time falls through and returns 0, so the user sees only the catalogue text. The check side now judges every file through the shared open_verdict module (judge_log, judge_result, open_judgement). The run's report should speak in those same words, so I am moving the open explanations out of compose_where_line and into a verdict line built by compose_verdict_line.

The new write_verdict_line gets the judgement for the unit. For an output unit that is judge_result on its name. For a log it is look_up_log, which only looks the name up. I must not reopen a log to find out why its open failed, because a FIFO's open could block for ever. So if the lookup says fine but the error is system and detail.operation is platform::op.open, I treat it as unreadable and carry detail.os_errno. The refusal of the open is the evidence itself.

A verdict is printed only when it actually explains the error number. Missing goes with status_mismatch, directory with directory, and unreadable, read_only and no_new_file with system. Without this mapping, a full disk or a failing read on a perfectly openable file would get a misleading "this file is fine"-style line, or a wrong cause. When the verdict does not explain the error, write_where falls back to the old path, so record-line and end-of-file explanations stay. The folder logic moves into write_verdict_line. Because the function already returns early on an empty name, the old u.name[0] != '\0' guard before u.name[1] == ':' is no longer needed.

report_end_failure reports a system error on a result file when closing or ending it. It should also get the verdict line, so a read-only file or a folder that refuses new files is named there as well. Separately, some causes are known before any I/O fails. The dialogue-form judgement the check now shares is one example: the comment there speaks of "the words its failed run ends with". For this I add a file-level report_cause, set through set_report_cause and written after write_where in report_error. reset_run_status must clear it, or one run's cause leaks into the next. The line is kept as a string_view, so whoever calls set_report_cause probably needs to pass storage that outlives the run; I should check the caller.

compose_where_line loses its folder parameter. Every caller and any unit test of it needs a look, and the header declaring set_report_cause needs updating.

Tests should cover these cases. A missing log gives the verdict line with the working directory, and an absolute name gives "its own folder". A directory under a log name is explained. A read-only coo file explains a system error at open, and the same verdict appears after a failed end. A system error whose verdict is fine, such as a failing read, still shows the ordinary where line. A log that looks fine but refuses its open becomes unreadable with the reported errno. A FIFO log is never reopened. The cause line comes last in report_error and is gone after reset_run_status.